The sine/cosine code has two copies of the same arithmetic. The routine that gives sin and cos together repeats the core evaluation and the quadrant and sign logic of the single-function path, written out by hand. Its comment promises that each result is computed with exactly the same operations as the single-function path, so it inherits that path's error bounds. Nothing enforces that: a change to one copy can silently break correct rounding in the other. I want one definition of the core evaluation and of the quadrant and sign choice, with results and speed unchanged.

Today sinCosCore takes the reduced argument rh + rl and splits it around the table point a = j/256. It computes the terms in t: th, the split halves thh and thl, the polynomial tails sl, pch and pcl. It then combines them with one table row, where c picks sine or cosine by index, not by branch. sinCosCoreBoth repeats every one of those lines, then writes out two blocks for sine and cosine with the table offsets and signs substituted by hand. sinCosFast and sinCosFastBoth also each carry their own version of the quadrant step: m = (n + wantCos) & 3, c = m & 1, and a negation bit built from rneg, m >> 1 and the sign of x.

The cause is plain duplication. The error analysis in the comments (2^-70, 2^-71, 2^-106 relative) is done once, for sinCosCore. The combined routine is trusted only because it claims to do the same operations. I checked the hand-expanded blocks against the indexed form. For c = 0 the sine uses tab[0..3] and twoProdSplit with tab[6], tab[7]. For c = 1 the cosine uses ph = tab[2], qh = -tab[0], and -tab[4], -tab[5], which is presumably what qs = unitSign[1] gives. The quadrant signs also agree: with wantCos = 0 the x < 0 term stays, and with wantCos = 1 it drops out. So today the copies match. The goal is to make that match structural, so it cannot drift.

I will split sinCosCore into two always-inline pieces. coreTerms computes everything that depends only on rh and rl, plus the table row pointer, and returns it as a small CoreTerms struct. coreValue takes those terms and c and does the P cos t + Q sin t combination. sinCosCore becomes coreValue(coreTerms(rh, rl), c). sinCosCoreBoth calls coreTerms once and coreValue twice, so it still shares the table row and the terms in t. I could instead have sinCosCoreBoth just call sinCosCore twice. That is simpler, but it recomputes the polynomial and reloads the row, which defeats the reason the combined routine exists. Splitting at the point where c first matters keeps the sharing and removes the copy.

On the quadrant side, I will pull the m, c and negation logic into a quadrant function that returns c and a sign. I will also pull the final step into placed: scale by the sign and add relBound |y.hi| + er, with the slope-at-most-1 comment moving there. sinCosFast and sinCosFastBoth then both call these, and sinCosFastBoth indexes core[q.c] as before. Because everything stays [[gnu::always_inline]] and c is a literal 0 or 1 in the combined callers, the compiler should fold the indexed loads and the unitSign lookup to what the hand-written blocks did. That is worth checking in the generated code, since speed is the point of the combined routine.

The edge cases are those the signs encode. A negative r is made non-negative before the core call: sine is odd, so it flips, while cosine is even, which is the rneg & (c ^ 1) term. The sign of x matters only for sine, which is (wantCos ^ 1) & (x < 0). Every n mod 4 must be covered. The order of floating-point operations inside coreValue must stay exactly as it is now, since the bounds depend on it. I will leave the different lower limits in the two fast functions' comments (2^-27 and 2^-26) alone.

The tests should pin down bit-identical results. sin and cos taken together must equal sin and cos taken separately, over arguments in every quadrant, with both signs, near the edges of each table interval and of each method. The correct-rounding suites should still report no wrong results and none outside the bound. The test file has the same neighbours-and-negatives loop repeated. Factoring it into one helper with a step count fits the same clean-up.